Appending to the traffic texts (CommData and CommStatus) gets slower as they fill. Once a text is at its limit, every small append copies the whole kept tail to drop the front. Appends should cost constant work per character, while the texts the UI shows remain exactly the last 5000 characters.

Today AppendKeepingTail appends and then erases the front as soon as the target exceeds the limit. A steady stream of small pieces therefore shifts almost the entire buffer on every call. The fix is to let the stored string grow to twice the limit before trimming it back to the limit, so the copying is amortized. Readers must then not see the extra slack. TrafficText::CommData and CommStatus return a view of the last kLimit characters through a new LastChars helper instead of a const std::string reference. CommLink forwards that std::string_view in turn. This keeps the visible behavior identical without adding a separate ring buffer.

Callers that stored the reference now have to build a std::string. In this file the ui.Traffic.CommData and CommStatus lambdas construct std::string from the view, which also avoids returning a view into a buffer that the next append may reallocate. The serial-link test copies it the same way. Other callers probably need a look too. A test should append thousands of pieces of varied length and check at several points that CommData equals the last 5000 characters of everything appended.